Saving several settings of one INI section, such as all control bindings or the window size and maximized state, is done one key at a time, and each key replaces the whole file. A reader can therefore meet a file with only part of the change. Such a change should be saved in a single file replacement, all or nothing. The fuzz test should check that promise too.

Right now the INI writer reads the file, sets one key, and writes the result through WriteFileAtomically. Callers loop over it: the controls screen saves one binding per call, and the window settings do the same. Each save replaces the file, so anyone reading between two saves sees some old values and some new. I am splitting out a pure function that returns the file text with one key set. A multi-key write then reads the file once, applies each setting in order, and writes once. The single-key write becomes the one-setting case of it. I prefer this to retrying or locking because one read and one replacement is all the atomicity the file already gets.

In the fuzzer, after the existing single-write checks, I write two keys of one section in one call. Both must read back as written. When the two keys are equal ignoring case, the later value must win. The second key is only tried if it is writable.